When Auto is the codec and the encoding-speed figure for the camera's frames rules out the codec Auto picked when the settings were applied, the take is refused with a "beyond this computer" error. Auto should instead settle on a codec this machine can hold when the take starts, such as H.264, and record.

In startOnSetupQueue, Auto asks CaptureFormatCatalogue::preferredVideoCodecTypeForFormat for a codec. That call keys the EncodingSpeed lookup on the format's own media subtype. A figure measured once the preview has run is keyed on the frames the encoder actually receives, which are probably in a different pixel format. So the lookup can miss the figure that shows HEVC cannot keep up. Auto keeps HEVC, and the capacity check then refuses the take. My fix is to pass the last video source format the writer has seen, m_lastVideoFormat, read under m_mutex because it is set from another path. I give the catalogue function an optional source parameter that defaults to nullopt, so callers that name Auto's codec without a running feed keep using the format's subtype.

A test should measure HEVC slowly and H.264 quickly after the plan is applied as HEVC. It should check that no alert appears, that the take records, and that the clip's sample description names H.264. Timelapse takes still skip this path.